The access specifiers in the Form class declaration are indented by two spaces, while the project's formatting convention puts them flush with the class keyword. The header should match the house style so that formatter runs and reviews don't keep producing whitespace noise.

Inside class Form, the public, protected and private labels each sit two spaces in from the class line. The members under them (the constructor, the virtual handlers such as Form_Load and Form_KeyDown, sync and to_scale) are at four spaces. That layout is probably what a formatter produces with a nonzero access-modifier offset, but the wanted convention puts the labels at column zero of the class body. I only move the three labels to the left margin. Member indentation, declarations and comments stay exactly as they are, so there is no behavioural change, no ABI change, and nothing a test can observe.

If this comes from a formatter configuration change, the same fix is probably needed in other headers too, and those should be looked at together. I won't reformat unrelated lines here. A build that still compiles, plus a clean formatter check, is the only verification that makes sense.